The document's "settings ready" flag is an int that only ever holds 0 or 1. The motor page holds a reference to it and sends accelerations only when it equals 1. It should be a plain yes/no flag, so that the meaning is clear and no other value can sneak in.

Today MachineDocument::settingsReady is an int. startUp sets it to 0, then to 1 once the settings are loaded. MotorPage keeps a const int& to it, and setRate sends a rate command only when settingsReady_ == 1. The int type suggests there could be other states, but nothing uses any. The explicit comparison with 1 would also silently skip sending if some other nonzero value ever got stored. A bool states the real meaning: accelerations go out only while the flag is set.

Because MotorPage binds a reference, its constructor parameter, its member and the document field all have to change type together. Otherwise the reference would bind to a temporary or fail to compile. The test check becomes plain truthiness. startUp assigns false and true, and the header comment should say "set" instead of "1". The tests should pin that startUp leaves the flag true, and that setting it false and then calling setAcceleration sends nothing.